The file dialog's open command does not handle a picker that allows several files and is narrowed by file-type filters. The chooser should list only files matching the first filter. Every file the user picks should come back as an array of paths, and each one should be admitted for later filesystem writes. Files that were not picked must stay forbidden. Malformed filter or save options, such as a filter without a name or a non-string defaultPath, should be rejected with clear argument errors.

The open command needs to honour `multiple` together with `filters`. The GTK-style chooser should apply the first filter, so a folder holding a.txt, b.txt and c.png shows only the two text files. Selecting all with ctrl+a and confirming should answer with both paths as a JSON array. The existing test already checks that a cancelled dialog answers null and admits nothing, which suggests admission happens per returned path. So I need to make sure every path in a multi-selection is added to the allowed set, not just the first one. A write to c.png, which sits in the same folder but was not picked, must still fail with "forbidden path: …". This proves admission is per file and not per directory.

Options parsing also needs care. A filter object must carry a `name`, so `{extensions: ['png']}` should fail with "missing field `name`" under the "invalid args `options` for command `open`" prefix. For save, a numeric `defaultPath` should produce the nlohmann-style "type must be string, but is number" message. I'll probably deserialize options into typed structs and map the exceptions to these messages, rather than reading fields loosely and silently ignoring bad types.

The test should confirm the returned array order (a before b), the successful writes to a.txt and b.txt, the rejected write to c.png, and the file contents afterwards. a.txt should read "new" and c.png should still read "old".